Several source files no longer match the project's clang-format style. Long string-literal arguments, ternaries and wrapped calls break lines in ways the formatter would not choose, so running the formatter over the tree produces churn. That noise gets mixed into unrelated changes, and any format check fails. Bring these files back into line with the formatter's output, including the notification-channel and notification-outbox code, without changing behaviour or the SQL that is run.

In the notification code, three statements are wrapped in ways the formatter disagrees with. In registerNotifyChannels, the ternary that picks between deleting every NotifyChannels row and deleting only names NOT IN the joined marks hangs off the same line as `marks.isEmpty()`. In addNotificationsOn, `run(conn,` opens the INSERT INTO Notifications ... SELECT FROM NotifyChannels statement with the connection on the call line. In markNotificationSent, the UPDATE literal starts on the QStringLiteral line. Each one probably exceeds the configured column limit, or the formatter's penalties now prefer a different break. So it puts the ternary operands on their own lines, breaks after the open parenthesis of run(, and moves the literal's text to a new line inside QStringLiteral(.

I only re-wrap. I keep every token, the arguments, their order and the adjacent string pieces exactly as they are. The concatenated SQL text, `names`, and the bind list `{QDateTime::currentDateTime(), seqNum}` therefore stay identical. I do not split or merge any literal pieces, because that could change spaces inside the SQL, such as "Attempts = " followed by "Attempts + 1". The other reformatted files, covering call attempts, the fleet and system pages, tableStatements and LoadSiteConfig, get the same treatment. I take the formatter's own output rather than hand-tuning, so a later run is a no-op. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences.